The account reference dialog leaves the user guessing. Its title and error boxes say "Sarvo". Typing a filter that matches nothing looks the same as a filter that matches, and keys the box will not take vanish without a word. Enter in the filter box does nothing, and Escape closes without the host being told the request was cancelled. The tree icons are blurry on scaled screens, part of the not-closed check box cannot be clicked, and long rebuilds give no wait cursor. The dialog should explain itself, act like the Cancel button on Escape, and treat host-supplied filter text as given.

Today the error reporter in the constructor shows run-time errors under the fixed caption "Sarvo", whatever the form's caption is. The Escape branch of keyPressEvent calls Unload(), so Escape behaves like the window's close button and the host never gets a cancel through the normal path. The Enter branch clicks the focused button only when the focus is a QPushButton. From the filter box, Enter therefore does nothing. Form_Load fills the box through the QLineEdit setText, which the edit guards, so refused characters in the host's text are quietly stripped before the first tree is built. The tree pictures are loaded straight from the 16x16 bitmaps. m_ChkFfc sits under the journal box's designed rectangle.

I want Escape to go through cmdButton_Click(3), because Cancel is what the host reads back as not confirmed. Enter in the filter box should go through cmdButton_Click(0), which confirms as Enter in the tree does. Both go through dispatch so that errors are reported the usual way. Error boxes should use windowTitle(), which the caption resources now give as an account-reference name in each language. Translations for Qt's own message boxes and the line edit's menu have to follow the login's LanguageID, so I create them in Form_Load right next to where the language is read.

For no-match feedback the dialog has to know what the tree on screen was built from. BuildAccountTree runs for typed text and for other causes alike. I record the source in a member set by a small scope guard around the filter-change, option-click and first-load builds. I use a guard rather than a plain assignment so the value comes back even if a handler throws. BuildAccountTree passes the condition, the hierarchy setting and, for typed builds only, the trimmed text and mode to a decorator the tree uses for the nodes' looks. BuildTreeRoots clears the decorator's filter. I trim blanks only, because the host language trims nothing else. After every dispatch, refreshFilterBox counts accounts as all nodes minus the model's top-level rows. If the text is not empty and no account is left, it tints the box and sets a tooltip. It returns early when nothing has changed, so the hint is not shown again on every click. The wait cursor begins and ends around each dispatch. The node model's progress hook ticks it.

The tree is a child widget, so it lives past the members it is given, the decorator and the busy cursor. The destructor has to clear the decorator and the progress hook before those members die. The recently-used button gets its tooltip from an event filter, because the text depends on the selected node. I mirror its click rules on the first letter of the key: 'y' removes, 'b' through 'j' adds, 'k' through 'n' cannot be added, and anything else gets the none text. Those rules should be checked against cmdButton_Click so the two do not drift apart.

Elsewhere, QzEdit has to keep text assigned in code as given, raise Refused once per user edit with the characters lost, and keep a bounded undo history. The filter box puts Refused up as a hint with the characters spaced apart. Typed characters should appear before a slow rebuild, so the Change handler repaints the box first. treePicture prefers an "@2x" resource at ratio 2 when the ratio is above 1 and falls back to the plain bitmap. Raising m_ChkFfc makes the whole box clickable.

Tests should pin down several things. Every new Ui resource key needs text in each language, and those that name something need exactly one %1. The new captions need checking. QzEdit needs to keep assigned text and report refused input once per edit. Escape should give an unconfirmed result, and Enter in the box should confirm. A no-match filter should tint the box, and treePicture should choose the sharp picture only on scaled screens.